When a screen's handler throws while it runs from a widget event, the exception escapes into Qt's event loop. This happens with a button click, a grid edit or checkbox toggle, a double-click, F3 in the grid, moving the grid's current row, a menu item, or the close box. A deliberate abort is not treated as a quiet stop, and a real error like a lost connection is never shown to the user. The desktop version ended an abort silently and showed other errors in an error box while the window stayed open. The Qt front end should do the same everywhere a widget calls into screen code.

Today the grid model and view call screen code straight from Qt callbacks. `DataSetModel::setData` calls `onEdit`, or `onCheck`, or else posts the checkbox value itself through `CheckBrowseMode`/`Edit`/`Post`. `GridView` calls `onDoubleClick`, calls `onLookupKey` on F3, and in `rowChosen` calls `CheckBrowseMode` and `setRecNo`, which fires the screen's after-scroll handler. None of these calls is guarded. An exception thrown in any of them, including the silent abort, unwinds through Qt, which is not meant to carry exceptions through its event dispatch.

The fix is one shared guard, declared next to `Binding` and used by every widget-to-screen entry point. It runs the handler, swallows `platform::SilentAbort`, and shows any other `std::exception` in an error message box. Putting try/catch at each call site would duplicate the policy, and a single central place is what the other windows (radio buttons, menu actions, `closeEvent`, edit exit, key handling) need as well.

In `rowChosen`, only the dataset calls go inside the guard. `setQuiet(false)` and `syncing_ = false` must still run after an error, so they stay outside, or the model would be left muted. For the checkbox, the early return inside the lambda replaces the old else branch, so either `onCheck` runs or the default post runs, never both. `setData` still returns true after a failed handler, which seems right: the edit was taken, and the error has been reported. For F3 I compute the field name before entering the guard, so only the handler call is covered. Capturing it by reference is fine because the guard runs synchronously. Binding's own button click also gets the busy cursor turned off again after the guard.

A test should make a button handler throw an ordinary error and check that exactly one message is shown with the error icon. It should then make the handler abort and check that no further message appears, that there are no unexpected dialog failures, and that the window is still visible.